The session's startup and shutdown warnings all go through one global message sink. These are the damaged settings file, the unreadable language table and the failed settings save. Nobody can choose where a particular session's warnings appear, so tests and the desktop program cannot steer them. Each session should report to the message host it was given, such as the desktop program's dialogs, and not to a shared default.

Right now AppSession::Begin and AppSession::End call the free Messages() function for every warning. There are four of them: one when the settings file loads with a problem, one when a language table fails to load (after which Begin returns false), one when the damaged file cannot be kept, and one when SaveSettingsFile fails. That global hides the dependency. The same move is happening elsewhere: layers, the layer stack and undo are getting their own host, and ParseCommandLine takes one as a parameter. So the session should take the host too.

I'll have the constructor take a MessageHost reference and keep it as a member, and replace each Messages() call with that member. The message texts stay exactly as they are. A reference fits better than a pointer with a stderr default, because a session always has a caller that can supply a host. The catch is that every place that constructs AppSession must now pass one, and I still need to check those sites. A test should use a recording host and check three things: a damaged settings file gives one warning that names the kept path, an unreadable language table gives a warning and Begin returns false, and a failed save warns through that host.